mklzh refuses member names that only Windows cannot hold: reserved characters or device names, parts ending in a dot or space, and names that clash with another member's except in case. A plain LZH archive may be meant for any system. mklzh should pack such names with a warning instead. mksfx builds archives for Windows, so it should keep refusing them. The usage text has to say this.

Today the Walker calls refuseName, and that one call mixes the Shift-JIS checks, the 259-byte limit and the Windows component checks. Right after it, a case-insensitive clash in `taken` also becomes a refusal reason. Every program that uses the shared packing code therefore refuses Windows-only problems. The cause is that the Shift-JIS checks and the Windows checks are not kept apart. I split the per-component Windows check out into windowsNameProblem. refuseName keeps the Shift-JIS checks and the length check and takes a windows flag, which defaults to true. PackOptions gets windowsNames, also true by default, so mksfx keeps its behaviour unchanged, and mklzh sets it to false.

In the Walker, the Windows problem or the collision becomes the refusal reason when windowsNames is on. When it is off, it becomes a warning that still names the member. Two things must not change: the same file seen twice still returns silently, and a colliding name is still recorded in `taken` only the first time. Tests should pin down several cases. mklzh with "aux.txt" or "a." warns, packs the member and exits 0. Two members that differ only in case are both packed, the later one with a warning. mksfx still refuses all of these.